In the records page, while a large result is still being counted, the grid's scroll bar only spans the rows counted so far. It keeps shrinking and jumping as more rows arrive, so the user cannot tell how big the result is or scroll toward its far end. The scroll bar should cover roughly the whole result from the first block onward, and become exact once counting finishes.

Today showRowCount and loadPortion size GridIO from m_list.rowCount() + 1, which is only the rows counted so far. Each portion grows the grid at the end. The current cell, selection and scroll position survive, but the thumb keeps shrinking, so the scroll range tells the user nothing about the real size. The list will gain expectedRows(): while counting, it is the larger of the count and an estimate. The estimate is built from how much of the result's time span (from its newest entry time down to the floor) the counted rows cover. It is capped by the table's ID span and refined after every portion. Once counting ends it equals rowCount(). Rows past the count show empty until the count reaches them. On the page side I swap rowCount() for expectedRows() in both places that set the grid's rows.

The catch is deletion. It works by row position, so a selection reaching into the estimated but uncounted rows cannot be mapped. When qMax(first, last) exceeds rowCount() and counting is still going, I return unless countAll() manages to finish the count. The deletion check keeps using the real rowCount(). Tests should check that the early estimate falls within about a tenth of the true size for an unfiltered result, a card filter and a time span, and that an uncounted row reads empty. Once counting finishes, expectedRows() must equal the exact count.